The test for broken wave files is a long run of near-identical blocks, one per bad file, and it checks that no sample buffer is left behind only after two of them. If some other malformed file ever leaves a buffer, nothing notices. When one of the many expectations fails, the message does not say which file caused it. The truncated "RIFF…WAVEfmt " case also probably writes fewer bytes than its comment describes. The test should try every bad file the same way, confirm each one fails and leaves no buffer, name the file on failure, and write exactly the bytes intended.

Today `BrokenWaveFilesFailCleanly` builds each bad file separately. Four cases make a `WaveSpec`, fill `data` with `Pcm16Bytes(Steps(100, 2))`, change one field, write the file and expect `LoadSample` to return false. `HasBuffer()` is checked only after the data-before-fmt case and again at the very end after the noise file. The no-fmt, negative-size, empty-data, 12-bit, empty-file and cut cases never check on their own that nothing was kept. A failed `EXPECT_FALSE` gives a line number but no file name, and several lines look the same.

The cut1 case is worse than it looks. It passes the literal "RIFF\x10\0\0\0WAVEfmt " to `Write` with no length. If that goes through a `std::string` built from a C string, which is likely, the bytes stop at the first NUL, so the file holds only "RIFF\x10". The comment promises a file that ends inside a tag after "WAVEfmt ". I will build it with an explicit length of 16: four bytes of "RIFF", one size byte, three NULs, "WAVE" and "fmt ". That makes the case test what its comment says. cut3 already passes its length of 7.

I will turn the cases into a table of name and bytes and run one loop over it. For every entry the loop expects `LoadSample` to fail and `HasBuffer()` to stay false, and it streams `b.name` into both expectations. The other way would be to keep the separate blocks and add a `HasBuffer` check to each. That doubles the repetition, and it still gives no name without a message on every line. For the spec variants I will use a small `wave` lambda that starts from the common PCM data, applies a captureless lambda taking a `WaveSpec&`, and returns `MakeWave`. Captureless lambdas turn into the `void (*)(WaveSpec&)` parameter, so each row is one short expression. The empty-data case stays as `MakeWave(WaveSpec{})` because it must not get the default data, and cut2 keeps its prefix of 12 + 8 + 10 bytes. The noise generator stays as it is, but it has to run before the table so that `noise` can be an entry. The comments about data-first, negative size and the unsupported format move onto their rows.

Two cases do not fit the table because they write nothing: the missing file, reached through `dir.File("missing.wav")`, and a null path. They stay as separate expectations after the loop. Each table entry is written fresh under its own name, so there is no clash between rows. The order changes a little, since the empty file now comes among the written files, but each load is independent. The checks before this part, that `Volume()` stays 60 and nothing is playing, stay as they are.

Nearby tests are getting the same treatment. The picture-load test gains a helper for refused files, and the display tests move their skip logic into a fixture. This file needs nothing else. The behaviour of `LoadSample` does not change, so no production code is touched.

The test should pin down that each malformed input, whether data before fmt, no fmt chunk, a data size negative when read as signed, empty data, 12-bit samples, an empty file, three truncations or random bytes, is refused and leaves no buffer. It should name the file when that fails. The missing and null paths must also still be refused.